When the model itself pins a variable to one value, through an equality row with a single variable, a bound like `in 2..2`, or a scaled equality such as `2 * z == 8`, the solver should set it to that value before the search and print it exactly there. Other variables must still come out right. Fixings that make the model infeasible must be reported as infeasible. A value no double can hold exactly, such as 3x == 1, must be left to the search. Today such variables are probably printed off their value when no other constraint holds them. Planners' models with many fixed columns were once left at "feasible" or came back wrong.

I want one test that says what fixing from the model must mean at the level of the printed answer. The BigMWindow and WindowDifferential tests solve a model in a child process with `solve_text_in_child` and check the status. I'll follow the same pattern. Each case gives the model text, the status it must get, the objective, and the exact values of named variables. The first case mixes kinds of fixing. `x == 3` fixes x directly. `2 * z == 8` fixes z through a coefficient, so z must print as 4. y is free and bounded only by `x + y <= 10`, so maximizing y - z gives 3. The second case fixes x with a degenerate range `in 2..2`, and y must follow at 9. The third case has `2 * x == 6`, which sets x to 3, and this clashes with `x + y >= 10` when y is in 0..5. The answer must be "infeasible", not a silently wrong point.

The edge case I care about is `3 * x == 1`. One third is not a double, so fixing x by dividing would print a point that breaks the row. That case checks the status and the objective, within 1e-12, and no exact value. Fixed values themselves are checked with exact equality, since they should be printed exactly. Non-optimal cases skip the value checks. The solver-side fixing itself lives elsewhere and still needs its own look.